The merge screens each keep their own private copy of the same two small helpers. One turns a model string into screen text. The other restyles a label with a relative font size, an optional secondary colour and a weight. The conflict resolution view, the selective merge conflict view and at least one other merge view all define them separately, under two different names (`scaled` in some files, `styled` in another). Any change to label styling has to be copied by hand and can drift between screens. The merge views should share one definition so their text looks the same everywhere.

In this file an anonymous namespace holds `text`, a thin wrapper over `QString::fromStdString`, and `scaled`. `scaled` multiplies the label's point size by a factor, sets the weight, and swaps in `secondaryColor()` for the window text when asked. The conflict resolution view has the same two functions byte for byte. Another merge file has the same body under the name `styled`. Nothing is wrong with any single copy. The problem is that three copies exist, under two names, and none is the source.

I'm moving both into the shared UI helper header, next to `secondaryColor`, `symbolIcon`, `divider` and `keepWhole`, which these views already include. `text` is a one-liner, so it goes in the header as an inline function, and the header needs `<string>` for it. `styled` gets a declaration with the `QFont::Normal` default in the header and its body in the matching source file; the default must sit on the declaration only. I'm taking the name `styled` rather than `scaled` because it describes the whole job (size, colour and weight), not just the size. Making `scaled` an alias would keep two names alive, which defeats the point.

In this file that means deleting the local `text` and `scaled` and renaming the calls to `styled`: the "Base" caption, the base value, the subtitle and each row title. The arguments stay the same, so what the user sees should not change. Every other file that defined its own `text`, `scaled` or `styled` in an anonymous namespace needs the same treatment. If one copy is left behind, a call that finds both the local and the shared overload would probably be ambiguous and fail to build. No new behaviour needs testing. A build of all the merge views confirms the cleanup, and a look at one label's font and palette confirms the styling is unchanged.